The scheduler tests and the virtual-run test each wire up their own copy of the same program world: folder, store, fake host, virtual clock and scheduler. The two copies can drift apart, and their tick-range helpers have different names and abilities. Several scheduler tests also replay the same setup only to check one more detail. I want a single shared world that both suites build on, with one tick helper that can optionally skip idle seconds. I also want the overlapping scheduler tests folded together, with every behaviour they pin down still covered.

Right now SchedulerTest is a gtest fixture that owns everything: the temp folder, dialogs, settings, clock, store, platform, host and scheduler, plus helpers such as SetTime, Key, Start, TickAt, TickEverySecond, FileList, ArchiveFile and AlarmTimes. The virtual-run test has its own World. It is built from settings, a list and a start key, and it writes the file, opens the store and creates the scheduler in its constructor. Its Run(from, to, skip) passes the skip flag to RunTicks, and its File helper reads a file or returns empty bytes. That is the same wiring written twice.

I'll move the wiring into a plain World struct with no gtest dependency, default-constructible, whose constructor only points host.clock at the clock. Key becomes static, since it needs no state. The tick helper becomes Ticks(from, to, skip = false): it keeps the every-second default the scheduler tests rely on, and it covers the skipping run. I could keep World's constructor taking settings and a list, but the fixture tests change settings after construction and then call Start. So the virtual-run test will instead set settings and the clock on each world, call Start and then Ticks. FileList and ArchiveFile will both go through File. SchedulerTest then inherits from both testing::Test and World and keeps only what depends on D: the date itself, the 8:00 start time and AlarmTimes. One thing I must confirm is that DeleteOldReminders still defaults to deleting old reminders, because the fixture constructor no longer sets it. Tests such as "old reminders are deleted by default" depend on that, so I'll check the member initialiser or the TSettings default.

In this file most of the work is mechanically replacing TickEverySecond with Ticks. The rest is consolidation. The blink test runs the same scenario as AReminderFiresAtItsSecondAndIsRemoved: a reminder at 9:00 on D. So its onAlarm callback, with three BlinkTick calls, moves into that test. The expected events then include "tray 1", "tray 0", "tray 1" between "alarm" and "week", and TrayImage() must end at 0. The two daily-series tests share their reminder, so they merge into one. Host.alarms has to be cleared before the second Start, because the host outlives that call.

The late-tick tests need more care so that coverage is redistributed rather than lost. The two-hour test will take over the stopped-timer case. It ticks up to 2:59:30, skips every second of 3:00, resumes at 3:01:00 and runs to 5:30. It expects alarms at 23:00, 1:00 and 5:00, with LastSignalHour equal to 5, which shows the rhythm survives the gap. The remaining late-tick cases move to an hourly signal on a single timeline. A first tick at 10:00:05 gives no signal. Ticks at 10:59:59 and then 11:00:01 (second 0 skipped) signal once, and a second tick at 11:00:02 adds nothing. After 11:59:59, two ticks at 12:00:00 signal only once. So the expected times are 0 11:00:01 and 0 12:00:00.

The other file then only needs its loop over the two worlds, with the skip flag true just for the skipping one. Its private World has to go, or the two definitions will clash.

The tests should still pin down the exact event and tray sequence around a pop-up, the daily series firing again at its time but not after it, the two-hour rhythm across midnight and across a stopped timer, single signals for late or doubled ticks, and identical alarms and files whether idle seconds are skipped or not.